Several sources in the Qt user interface do not match the project's clang-format style. There are over-long lines, unaligned nested ternaries, a misplaced include, a stray blank line and a padded trailing comment. Running the formatter produces noise, and mixed formatting gets in the way of review. The code should conform as is, with no change in behaviour.

In this file, WindowTitle builds its QString from description::Title in a single call that runs past the column limit. The font substitution list for WindowFontFamily is wrapped in a way the formatter would redo. Neither needs a logic change. I only break WindowTitle's call after its first argument and repack the substitution list against the call's opening brace. The substitution order is what matters, so it must stay the same: Liberation Sans, Arimo, Arial, Nimbus Sans, Nimbus Sans L, Helvetica, FreeSans, DejaVu Sans. That order follows the comment about Arial-width families coming first.

The same pass covers the neighbouring files. It fixes the ColorRole ternary alignment in applyColours and the long condition in captionsFit, and re-indents the lambda in Command1_Click. It also sorts QScopeGuard among the includes, drops a doubled blank line and unpads the comment on Control::place. I'd rather reformat everything by hand-checking formatter output than hand-edit a single file, so the whole tree settles at once. No test changes, since nothing semantic moves. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.